This source file still opens and closes five separately nested namespace blocks for tarn::client::impl::service::connection. That style is verbose and out of step with modern C++. It should use the single nested-namespace form so it reads consistently and stays easy to maintain, with no behavioural change.

Right now the file opens tarn, client, impl, service and connection as five separate namespace blocks. It closes them with five matching brace lines, each carrying its own trailing comment. Since C++17 the same scope can be written as one nested namespace declaration, so I collapse the opening into tarn::client::impl::service::connection. I close it with a single brace whose comment names the full path. PrivateNetworkConnectorSettings, doConnectorInit, doConnectorShutdown and the rest of the file stay exactly where they are, so every symbol keeps the same fully qualified name and linkage.

The one prerequisite is that the project builds as C++17 or later. I still need to check the build settings before relying on that. Other files probably get the same cleanup at the same time, but that is a separate step. No new test is needed. The existing build and tests passing unchanged is the check that nothing moved out of its namespace.